With three applications open in the main window, the user is typing a tax id in one of them. Then they move to another application and come back with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F6 or Ctrl+Shift+F6, or they lay the windows out with cascade or tile. After this, the keyboard should be back in that field, with the same text and cursor, nothing selected, and no field-exit check fired. Opening a stored application from the manager that cannot be read should show one message and change nothing else. A readable one should open maximised and active. Today this is not pinned down, and it breaks easily.

Today, opening an application in the main window means adding it as a subwindow, showing it and making it active. The manager has its own path, which builds a form and shows it right away as a subwindow. So a stored application that fails to load has probably already been shown in the area before the failure is known. That can raise it, restore or re-stack the other windows and move focus, even though the form is closed soon after. Moving between subwindows and laying them out involves focus handling around the line edits. Any focus loss that passes through the field's exit logic would run its check on a half-typed tax id and bring up a box, or select the text on the way back in. The user would lose their place.

I am putting the opening of an application behind one shared routine. The main window and the manager will both use it, and the manager will only show a form once it has loaded. That is better than patching each caller to undo what an early show did: undoing stacking order and maximised state after the fact is fragile. This file, though, is the test side. It must state the behaviour across the three open applications of the fixture.

I add two helpers to the fixture. One puts the user in the second form's tax id field, selects all, types "1234", steps one left, and clears the recorded boxes. The other checks five things: the field still has application focus, the text is "1234", the cursor is at 3, nothing is selected, and no box text was recorded. An incomplete id would have produced a box had its check run, so an empty box list proves the field was never left.

The first test runs through the four switching keys. For each key it records every form's own focus widget. It presses the key up to as many times as there are forms, waiting briefly after each press. The first press must land on another window, so a key that does nothing cannot pass. The loop stops as soon as the second window is current again. After that, every form must still have the focus widget it had, so the other two windows are not disturbed either. The second test first maximises the second window by double-clicking its title bar, if it is not already maximised. It then runs cascade, horizontal tile and vertical tile. Each must leave the window unmaximised while the field keeps the keyboard.

The third test needs an unreadable stored application. I write one with a list field holding a text where a number belongs, using the shared document helper that the manager's tests now also use, and I also store a valid "D". Before and after, I snapshot every subwindow in stacking order: its title, whether it is maximised, and its geometry. The manager is driven only with keys: Ctrl+End, some presses of Up, then Return. This does not rely on the manager's list now handling Home and End. After a failed open, the manager must still be visible. The test closes it with Escape, then expects exactly one message, an identical snapshot, the same active window, and the tax id field with its text and cursor. Opening the row above the last one must then give a fourth window that is last in stacking order, active, maximised, titled "Sol·licitud: D", and holding the focus.

To make these compile, the file needs the test-documents header, and it also gets the readable-text helper header. The manager's own test of the unreadable choice switches to the shared writer, so both describe the broken file the same way.